Opening an archive window makes the user current and then reads the company's archive parameter. That is two round trips to the database. When users live in the database, the user, his company and that parameter should come back in one read. The results must be exactly what the two separate steps give today.

Today SetUserPerNum sets NumUser and starts a fresh read. In mode 0 it takes name and company from Utenti::nomeEDitta in one statement, then loads the rest. FinestraArchivio then calls apriArchivio, which reads the archive parameter through CaricaParametro in a second query. I want a public SetUserPerNumConParametro that returns the parameter's value and is equivalent to SetUserPerNum followed by CaricaParametro(nome). A private impostaUtente carries the shared body. It returns an optional value: filled only when mode 0 read the parameter together with the user. Otherwise SetUserPerNumConParametro falls back to CaricaParametro.

A null parameter name means "not asked for". So when a caller passes a null name, I substitute an empty string, keeping the parameter requested. nomeEDitta has to grow a struct result and an extra subselect that picks the first matching row. apriArchivio and percorsoArchivio need overloads that take the value already read. The test should compare both paths for every user and parameter: a NULL company, repeated names, quotes, an unknown number, and hostile names. It should check the returned value, the name, the company and NumUser.